The OFX benchmark feeds the plugin only one kind of source: the bench frame, with its alpha sweep, declared unpremultiplied. The plugin now handles premultiplied sources and sources at full alpha differently. We can't see what a premultiplied source costs in the OFX path. We also can't check that an opaque frame declared premultiplied runs as fast as the same frame declared straight. The benchmark should also time premultiplied, opaque-straight and opaque-premultiplied sources. Each should be comparable against a baseline plugin build, so that any regression in these paths shows up.

Today `OfxFrames` builds an instance with `host.CreateInstance` given only the region of definition, so it always gets the default premultiplication. `SourceFrame` copies the bench frame's channels into the host image unchanged, always in straight colours with the alpha sweep. Every `ofx/` benchmark therefore measures a single case. The plugin is now being taught to treat premultiplied input and full-alpha stretches on their own paths: there is a `StaysOpaque` check, and long opaque runs are shaded in chunks. So the benchmark needs sources that exercise those paths.

I'll describe each source with a small record. It holds the name suffix, the premultiplication string the host declares, whether the colours are premultiplied, and whether alpha is forced to full. There are four of them. The first is the existing straight sweep with an empty suffix, so the existing benchmark names and any saved results keep their meaning. The second is the sweep premultiplied. The third is opaque declared straight, and the fourth is opaque declared premultiplied. I force alpha to full rather than using `kOfxImageOpaque`. The question I want answered is whether a frame declared premultiplied, but opaque in fact, costs the same as that frame declared straight. That takes the same pixels under two declarations. `CreateInstance` already takes a scale and a premultiplication string, and the render tests call it that way, so I pass 1.0 and the source's string.

In `SourceFrame`, the 8-bit case multiplies each colour by alpha with rounding, (c·a + 127)/255. That matches what a host would produce and keeps the values within the byte range. The float case just scales by alpha. When the source is opaque, alpha becomes 255 or 1.0, and nothing is multiplied, since multiplying by full alpha would change nothing anyway. The new argument defaults to the first source, so any other caller keeps its behaviour. That default still needs a check against the other uses of `SourceFrame`.

Registration grows. Running all four sources for every feature set, at both depths and every thread count, would multiply the run time. Instead I add the extra sources only for the feature sets without scatter, that is, smoothing alone. Scatter's cost does not depend on premultiplication, and the unscattered path is where the streamed and opaque shortcuts matter. The baseline registration follows the same loop, so each new case can be compared against the baseline plugin.

The summary has to change too. `PrintOfxSummary` currently prints a line only when a matching `module/` time exists. The new suffixed names have no module counterpart, because the module benchmarks know nothing of premultiplication, so they would vanish from the summary. I'll print every `ofx/` entry, with the module comparison and the baseline comparison each appended when available. The name column widens to 50 characters to fit names like "32/normal/…/opaque-straight" with a thread suffix.

This is a benchmark, so there is nothing to assert beyond a render returning `kOfxStatOK`, which the loop already checks. Correctness of the premultiplied paths belongs to the tests being extended alongside: the wide-frame streaming test gains premultiplied cases, and the render frames are run for each premultiplication state. What I'll look at in the numbers is that "/opaque" and "/opaque-straight" come out close, and that "/premultiplied" does not regress against the baseline.